Reading a whole .ico or .cur file ignores the image offsets stored in its directory. It reads the images one after another, straight after the directory, and checks each against the byte count of the entry in the same position. That breaks on files from many writers. Some leave gaps between images. Some store images in a different order from the directory. Some (Pillow's bitmaps) leave out the AND mask and count the record without it. The result is wrong or lost images.

Each entry's image should be found where its offset points. Files with zero or bogus offsets, or with repeated offsets, must still load sensibly. A missing AND mask should read as opaque.

Today readIconBytes runs readIconDirectory, which appends one empty device per entry with bytesLeft taken from the entry and keeps no offset. It then calls readIconImages on the same stream, which fills those devices in directory order from wherever the directory ended. So a file whose 16×16 entry points past the 32×32 image gets the images swapped against their sizes. A gap of padding becomes the start of the next record. A maskless bitmap whose size field excludes the mask throws every later record out of step. The cause is simply that the stored offset is never read.

The animated cursor and NE library readers share the directory and image steps, and they probably have no usable 16-byte offsets. So I leave readIconImages alone and give readIconDirectory an optional output vector defaulted to nullptr. It collects getU32(raw + 12) only when entryBytes equals kFileDirEntryBytes. I'll update the header comment to say the sequential image step now belongs to those two readers, and to describe what readIconBytes does.

Trusting the offset blindly is not enough. Some writers put 0 there, or values past the end. So I first check whether an image plausibly starts at a given offset. It does if the bytes there carry a PNG signature, or if they begin with a bitmap header of size 40, 52, 56, 108 or 124 with positive width and height. Offsets that pass are sorted and de-duplicated into a list of known starts. Each entry is read at its offset if that offset is a known start not already read. Otherwise it is read where the previous image ended, beginning from the directory end, as the old sequential reader would.

An image's bytes end at the next known start above it, or at the end of the file. I build a ByteStream over the file truncated there and seek to the start. That way a record shorter than declared, or one missing its mask, reads zeros for the rest instead of eating its neighbour, and a zeroed AND mask means opaque. The next sequential position is the larger of what was consumed and the declared size, capped at the file size. This keeps a maskless record's declared size working, while gaps are covered by the offsets.

Memory is the subtle part. A directory with many entries all naming one offset must not decode that image many times. I track the places already read: a repeated offset falls back to the sequential place, and the entry is dropped if that place was read too. Only an image running to the end of the file may keep a kModestBlockBytes block however little of it arrived. One ended by the next start passes 0 to readOneImage, which probably means the usual bound applies. Devices that are refused or skipped are compacted out, and bytesLeft is zeroed on each device read.

The existing test about file order becomes one that asserts images land where their offsets point. A table-driven test should cover several layouts of three images (16, 32 and 48 pixels at 32, 8 and 32 bits): back to back, without masks, with 0xEE gaps, reversed, reversed without masks, all offsets 0, offsets past the end, and every offset equal to the first image's. In each case it should check that three devices come back and that each matches its record from the colour table on, with missing masks reading as zeros.